The storage tests each read a file back into a string their own way, with an ifstream and istreambuf_iterator pair repeated in the user-folder test, the settings and high-score tests, and the run-as-ordinary-user helper. I want that reading done one way across the test tree, so a fix applies everywhere and the assertions stay short. I also want setup lines that add nothing dropped from the folder tests.

In the user-folder test, FirstUseCreatesTheFolderAndCarriesOldScoresOver opens Quibix.dat and later Quibix.cfg with a std::ifstream. It then builds a string from an istreambuf_iterator and compares it to "old scores" or "mine". The same two lines show up in the other storage tests and in the as-root helper, each slightly different: some open the file in binary mode, and the helper goes through a stringstream. Since the other tests already switch to a fileBytes helper from fakes/FileBytes.h, I include that header here and compare fileBytes(path) straight against the expected text. That drops the named stream locals and makes each check one line. I keep the helper itself out of this file, because a copy here would just be one more local variant. The expected strings do not change, so the test still pins that old scores are carried into the new folder and that a file already in the player's folder is never replaced.

In BuildFolderKeepsFilesBesideTheProgramAndInstalledTreeUsesThe… I also drop the write of usr/games/placeholder. The tree under usr already exists through usr/share/quibix/data/shoot.wav, and nothing in the assertions I can see reads that placeholder. I should still check that no expectation in that test counts on usr/games existing before I drop it, and then run the suite.